Launching the app before onboarding has been completed shows no welcome window today. The window factories only cover About and Feedback, so the onboarding path falls through to "no window" and a new user never gets guided through granting accessibility access or choosing launch at login. Wanted: a first launch with onboarding not yet done manages a window titled "Welcome to Tessary". It should reflect the current accessibility trust and launch-at-login state, update live as that state changes, and record completion when the user finishes.

In main, the AppWindowFactories struct gets an about factory and a feedback factory, and everything else takes the delegate's "no window" path. So when the delegate decides onboarding is due, there is nothing to build and nothing appears. An AppWindow today carries only an owner and a QWidget*, and presentWindowController takes the bare widget. That suits widgets that can just be shown. It may not suit controllers that have their own show() doing extra work, and an onboarding controller probably needs that.

I'll add an onboardingWindow helper that builds an OnboardingWindowController. Its model is a snapshot of three things: state.accessibilityTrusted(), state.launchAtLogin(), and AccessibilityPermission::settingsURL() (empty if none). The view's actions route back into AppState for refresh, request and setLaunchAtLogin. Opening a URL goes through QDesktopServices. "Done" writes OnboardingModel::completedKey into the defaults. That's why the factory captures defaults by reference, next to the delegate's state.

The window must track state while it exists. A trust grant picked up by the poll, or launch-at-login switched from another place, should show at once. So I subscribe with state.observe and push a fresh model() on every change. I don't just read state when the window is built. The subscription reaches the controller, so it must end before the controller goes away. I bundle both into an Owner struct. stateWatch is declared after controller, so it is destroyed first. The whole Owner is the shared_ptr<void> the delegate keeps, which gives one lifetime for both pieces. Capturing the raw controller pointer in the observer is fine only because of that ordering.

Next, AppWindow gains a show function, and presentWindowController and windowFrom move to passing the whole AppWindow. The delegate can then call the controller's own show when one is given. AppWindow::of passes nullptr for widgets without a controller. About and Feedback now hand over a lambda calling controller->show(). They capture the raw pointer, which is fine because the owner in the same AppWindow keeps the controller alive. The delegate side also needs to fall back to plain showing when show is empty; I'll need to check that there.

The test should start an instance with an empty defaults.json, so the completed key is absent. It then waits until a client window owned by that process and titled "Welcome to Tessary" shows up in the client list. That pins down that the factory is wired in, that the window is actually mapped through the new show path, and that its title is what users will see. The existing onboarded-launch test still covers the opposite case, where no window opens.